When the composer saves an item, every body (the plain text, the HTML and the RTF) goes through a work file on disk first, even in runs that could pass it straight over. The item's text, HTML and decompressed RTF bodies should be available as in-memory bytes, and those bytes must match exactly what the body files would have held. That way a save run can skip the temporary files.

Right now the header only offers file-writing helpers. SaveValueToFile writes a property value to a path, and SaveRtfBody decompresses the PT_BINARY RTF property into an output file. A value can live inline, limited to the lesser of cb and value.size(). It can also sit in a temp file when cb is 0 and path is set. SaveRtfBody handles both cases inline. I want two byte-returning counterparts. ReadValueBytes returns the first property's bytes, plus the utf16 flag and a readable flag for a temp file that won't open. DecodeRtfBody decompresses the RTF into a QByteArray and reports crcOk on request. I'll pull the inline-or-temp-file stream lookup out into a shared helper so SaveRtfBody and DecodeRtfBody can't drift apart. I'm not building a second copy of that lookup.

The edge cases are a missing property, a property with an empty path, an unreadable temp file (present but not readable, bytes cleared), and a mistyped or empty RTF property. The item body layer also needs a bytes variant that picks the largest text candidate the same way the file path does. The composer can then choose memory when no grid, engine or IMAP target is involved. The test should check that for varied mixes of candidates, equal sizes, Unicode and temp-file values, the present flag, the bytes and utf16 all equal what the written files contain.